If a process writing to a table dies partway through changing a record, the index file can be left half updated. Some tag writes may have landed while others did not, or the record may never have been written at all. Nothing detects this. The next program to open the table then works with tags that disagree with the records, and it has no way of knowing. Such a crash should leave a trace in the index file. The next writer to open the table should repair the damage before anyone uses the file. A reader should be able to ask whether the file was left mid-change by a writer that is gone.

Today the index file handles a record change as a series of separate calls: UpdateRecord, MarkDeleted, the key inserts for an append, and Flush, which writes the nodes and then the file header. Nothing in the file records that a change is under way. A writer killed between those steps therefore leaves trees that disagree with the table and with each other, and a later open sees an ordinary file. The table side is adding a bracket, BeginRecordChange and EndRecordChange on TTableIndexFile, that nests around the index writes, the record write and the header count. There is also a RecoverInterruptedChange hook that TDbfFile::Open calls for each index once the table is open. This index class has to give those hooks a real meaning.

My plan is a change mark kept in the file header. Declared here are StoredChangeMark and WriteChangeMark to read and write it, plus RebuildAfterDeadWriter for the repair, with the bodies in a separate index_change_mark.cc. Nesting means I need a depth counter, change_depth_. I also need a change_marked_ flag so the mark is written once per outer change. Flush clears the mark only when it is set, the depth is zero and there is no write error. That way trees and header reach disk before the mark says they are good, and a failed write leaves the mark in place for the next open.

Rebuilding every tag is slower than replaying a journal. It needs no log format, though, and a full rebuild after a dead writer is rare. The rebuild can take a while, so I add a process-wide SetRepairProgress callback, which swaps in the new report and returns the old one the way SetFillProgress does. I add repairing_ to guard against re-entering the repair, and repaired_at_open_ so callers can tell a rebuild happened. LeftMidChange answers a reader that cannot repair. Open must reset all four fields. Tests should kill a writer inside the bracket and then check two things: the next writer's open rebuilds the tags and reports it, and a clean Flush clears the mark.